The code-escaping check restates, category by category, which characters are not printable. That is a second copy of the printable rule, and the two could drift apart. Escaping should follow the project's single definition of printable, while still escaping combining marks, with no change to current output.

Today needs_code_escape lets the plain space through and returns true for any grapheme extender. It also returns true for the categories Cc, Cf, Cs, Co, Cn, Zl, Zp and Zs, by switching on unicode::general_category. That list is the usual definition of non-printable, with space as the one exception. So I want to express the rule as "grapheme extender, or not printable" through unicode::is_printable, not keep a private list. I still need to confirm that is_printable treats space as printable and excludes exactly those eight categories. Otherwise the output would change. I'll leave a short comment naming the categories so the intent stays readable.

The grapheme-extend check has to stay. Combining marks are printable in category terms, yet shown bare they attach to the quote or the previous character. A test should fix the behaviour at the boundaries. Plain space and ordinary letters must stay unescaped. A no-break space (Zs), a line separator, a control character, a format character, a private-use and an unassigned code point must each be escaped, and so must a combining mark.